In the import-copies tests, the tests that work on a fresh database plus a data file of the chosen family (cancelWhileWaitingThenImport and secondNameOfTheDatabase) each repeat the same setup. They make the database for the family, fetch the fixture file, and check each result separately. I want that shared setup stated once. The tests should stay short and read alike, and their behaviour should stay the same.

Today both tests call newDatabaseFor(family, &database) and assert the returned device id is above zero. They then call fixture(family) and assert the path is not empty. Only after that do they count the Parameters rows and go on. The lock tests elsewhere are getting the same kind of tidy-up, a folder-and-database setup folded into one helper. So I'll add a small member to TestImportCopies that makes the database, writes the fixture path through an out-parameter, and returns the device id. It returns 0 when the path is empty. That gives the callers one assertion, device > 0, which covers both failures. I could have returned a struct or kept two asserts, but the out-parameter style already matches newDatabaseFor, and a single id check is enough for a setup step.

One trade-off is that a failing test no longer says whether the database or the fixture was missing. That seems acceptable here. If newDatabaseFor fails, the fixture is still looked up, which is harmless. The Parameters count and everything after it stay as they are. No new test is needed beyond these two passing as they did before across every family row.